Short 8.3 names are always reported in upper case, even when the entry carries the byte-12 lower-case flags. Names like "readme.txt" that Windows stores without a long name therefore show as "README.TXT". The shown name should follow those flags, as the operating system displays it, while the raw stored short name remains available unchanged.

Today DecodeShortName returns the 8.3 name exactly as stored. It decodes code page 437, shows 0x05 and 0xE5 as '_', and never reads byte 12. ResolveEntryName uses that result both as r.Short and as the fallback display name when no valid long name applies, so lower-case-only files come out upper case. I'll add an optional parameter, defaulting to false, that applies the base and extension flags separately: 0x08 for the base and 0x10 for the extension. Folding goes through the per-part helper and touches only ASCII 'A'..'Z', since OEM bytes above 0x80 have no simple case mapping. Keeping the default as-is means r.Short and every other caller keep the raw name. ResolveEntryName requests the flagged form only when one of the bits is set, so the usual path still decodes the name only once.

Tests should pin down a few things. Only the base flag gives "readme.TXT", only the extension flag gives "README.txt", and both give "readme.txt". The '_' marker of a deleted entry must stay unchanged. Non-ASCII bytes must stay as they are, and r.Short must still be upper case. A valid long name should still win over the flagged short name.